The transactions a flow has sent are kept only in that flow's memory and only per slot, so a later signing does not always know about them. After a restart they are gone. A send made from another sheet or request using the same account is also unseen. A Submitted run forgets them too, even though they may still land.

What is wanted: every sent transaction is recorded before it leaves and kept until the chain settles it. Any later signing from the same account on the same chain must conflict with it or follow it instead of paying twice. When a run follows an earlier attempt, the screen says so.

Today TransactionFlow holds a map from slot to a vector of SignedBroadcast, plus the set of slots the current run has sent in. FlowRun::attempts(slot) reads that map, keepAttempt adds to it and forgetAttempts drops one slot. At the end of a run, endAttempts erases the run's slots unless the step is Failed. earlierAttempts in the broadcast code walks those per-slot attempts newest first. It uses confirmedLook to decide whether each one is known, has lapsed, or may still land. All of this lives in one QObject, so a restart loses it. A second flow, such as a WalletConnect request, signing from the same EVM account cannot see the first flow's pending nonce. And a run that ends Submitted drops attempts that the chain has not actually settled.

The real scope of a conflict is the account on a chain, not the flow's slot: an EVM nonce, a Bitcoin coin, a Solana blockhash all belong to the sender. So I want the flow to write into a ledger keyed by chain and account. The wallet owns that ledger and gives it to a run through FlowRun::useLedger. I could persist the existing per-flow map instead, but that keeps the wrong scope, and each flow would need its own file. One shared ledger fixes both problems. When no ledger is given, as in tests or flows without a wallet, the flow falls back to an in-memory AttemptLedger of its own. m_ledger is a QPointer, so if the wallet's ledger goes away the flow presumably falls back to its own ledger rather than holding a dangling pointer.

The lifecycle changes too. keepAttempt now writes the record before the bytes leave, and it throws if the ledger cannot be written, so nothing is sent that is not recorded. attemptRecord fills in the id, an origin built from the flow's objectName and slot (the key plus "#slot" when there is a slot), a kind word, the current summary and detail, a creation date, and told set to false. told(id) marks that the user saw the transaction leave. Those attempts are then skipped by earlierAttempts, because a new signing after that is a second payment the user asked for. landed(id) settles the attempt and every attempt it replaced. The run calls it when it ends Confirmed or Reverted with a hash; Reverted also covers a Solana transaction proved expired. Submitted and Failed keep their attempts. A lost answer leaves told false, so the next press still asks the chain.

When earlierAttempts finds an attempt the chain knows, the run follows it instead of signing. followsEarlier puts that attempt's texts on the flow and fills a new earlierNote property that QML can show. Both start and setSummary clear the note, so stale text never survives into a new run. setSummary now emits even when only the note is being cleared.

Beyond this header, other things need work. The implementation file needs the new FlowRun methods, and confirmedLook and the slot logic come out of the broadcast code. earlierAttempts takes an AttemptScope that can revive a SignedBroadcast from a record. Every body has to call useLedger before signing and pass its account scope. The QML sheets probably need to show earlierNote. The header's own comment about keeping attempts by slot gets rewritten to match.

Tests should cover the following. A record exists in the ledger before the broadcast call returns. A failed ledger write throws and nothing is sent. A second flow on the same account sees the first flow's unsettled attempt. Attempts marked told are skipped. Confirmed or Reverted with a hash settles the attempt, while Submitted and Failed leave it. A run following an earlier attempt shows that attempt's summary and a non-empty earlierNote, and the next start clears it. A flow with no ledger given still works through its own.